When `qeltool grade` runs a submission, the files beside the program in its folder go along with it into the run. If one of those files is a symbolic link, the run can probably read whatever the link points to, even a file outside the submission and outside the class. A grading run should see only what the student actually handed in. A link beside a program should be left behind, so a program that opens it simply finds no such file. The class-grading test should also cover this case.

The grading test builds a small class: good, picture, variable and file, mouse, crashing, endless, and a hostile file that is not a program. It grades them against the teacher's program with two scripts, none.txt and click.txt. Submissions live in folders, and the program's neighbours travel with it into the sandboxed run; that is how a submission can read or leave files. How the copy handles a symbolic link still needs a look in the sandbox code. I expect it copies through the link, taking the target's content, and that is what I want to stop. The fix belongs in the sandbox that stages the submission's files, which means skipping links rather than resolving them.

I considered resolving the link and copying it only when the target lies inside the submission folder. That adds path checks and edge cases: relative links, links to links, links to folders. It also gives students nothing they need, since a hand-in holds real files. Skipping every link is simpler and easy to explain: what a link leads to stays out of the run's reach. A link to a folder should be skipped in the same way, not walked into. A dangling link should not break the copy either.

For the test I am adding a "linked" submission. It is the usual program plus a TextFileOpen of "secret.txt" and a TextFileClose. I write root/secret.txt with some text and put a symlink to it at linked/secret.txt. If the link were followed, the open would succeed and the program would behave like good. If it is skipped, the open fails. The expected verdict is then the same as the crashing one: the second shown message is a "RUN TIME ERROR" message, and the run ends with an error at Initialise line 10. Under click.txt the clicks reason follows as well, because the program never reaches the mouse handling. I am assuming the added statements place the open at line 10 of Initialise, like the crashing variant's Let. The test will confirm that.

The counts shift with one more submission. There are now 16 cases instead of 14 and 8 JUnit suites instead of 7, with 13 failures instead of 11. The merged summary becomes "1 of 8 submissions passed every case (3 of 16 cases)", and the merged exit status stays 1. The expected-verdict table is sorted by path, so the linked entries go between hostile.qel and mouse/prog.qel.

Sharding also changes. Before, the shards held 3 and 4 submissions, which is why the check added two lines for shard 2. With 8 submissions each shard gets 4, so both expect 8 lines and the special case goes away.

The HTML report names images by submission index, and "linked" sorts ahead of "mouse" and "picture". So picture's images move from s5 to s6, and the reference comparison pixel that used s4 now reads s5. I need to update those paths, or the pixel checks will load null images and fail for the wrong reason.